Layer commands on a large stack (deleting several layers, merging the whole stack, duplicating a layer, moving a layer) and undoing them feel slow. The suspicion is that the layers model asks for whole-canvas compositions more often than it needs to. There is no measurement of this cost today. Add a way to time each command together with its undo on the benchmark's full layer stack, so that the cost can be seen and any later improvement confirmed.

The benchmark file already times brush strokes and stroke steps on a shared stack built by Data() and Configure, but nothing in it goes through the layers model. The cost I am worried about does not live in the layer manager alone. It comes from LayersModel reacting to row changes, and each insert, removal or move can probably trigger a whole-canvas composition. The only honest way to measure that is to drive the real model with a real Actions history, so I will build a LayersModel on top of d.manager and call its public commands: DeleteLayers on alternate rows, CollapseLayers on all ten, DuplicateLayers on one row, and MoveRow_Action(0, kMaxLayers). Each iteration undoes the command so the stack goes back to its starting state, and then clears the history so no actions pile up between iterations.

I set the composition threads to 0 so the timings do not depend on the machine's cores, and I use real time because the composition work is what I want to see. DenseRange(0, 3) with a label for each case keeps the results readable. One detail still needs a look: the move passes kMaxLayers as the destination, so I must check that the model reads that as "past the last row" the way a drag-and-drop would. The benchmark pins down only cost, not correctness, so whether undo restores the stack correctly is for the tests to cover.